Sound volumes come from two places. Playback reads them from the built-in defaults in SettingsDefaults, not from the game settings the player edits. A player who changes the effect, music or speech volume should hear that change everywhere: the "nothing happened" cue, death sounds, interface sounds, music and speech.

Today TellNothingHappened plays the interface's NothingHappenedSound at VolumeOptions().Effect. VolumeOptions comes from the sound SettingsDefaults header, so it is a fixed default and not the player's choice. The same pattern appears in the group death sounds, the framework's effect volume, interface-volume scaling, music start and stop, and speech. That is why a volume the player sets probably never reaches playback. The global GameSettings object from the scenario GameSettings header already holds SFXVolume, MusicVolume and SpeechVolume, and I want it to be the one source. I prefer switching every caller over to it instead of making VolumeOptions forward to GameSettings. Forwarding would keep a second name around for the same values.

In this file the job is to swap the include and read GameSettings.SFXVolume in place of VolumeOptions().Effect. The visibility check and the GlobalData null check stay exactly as they are. The other callers need the same swap. A volume of zero must still silence sound: PlayInterfaceSound, StopMusic and PlaySpeech keep their existing zero checks, now reading the new fields. The start-up tests save and restore GameSettings, and they expect the settings to be written at shutdown only when a game object exists. A test should pin down that shutdown order, and that a changed SFXVolume is the value the sound is played with.